The state-file benchmark builds a 10,000-task document, but every task in it is either Queued or Done with a single Failed outcome. Real state documents hold tasks in every status: locked, stashed with and without an enqueue time, running, paused, and finished with each kind of outcome, including a spawn failure that carries a message. Because of that, the benchmark never times the serialization and parsing of most variants, so its numbers say little about real saves. The benchmark data should cover every status and outcome, with finished tasks the most common.

Right now big_state gives each task a status with a two-way choice on `id % 5`. Every fifth task is `Queued{now}` and all the others are `Done{now, now, now, Failed{1}}`. The writer and reader therefore only ever handle two variant shapes. The Locked wrapper, Stashed with and without a timestamp, Running, Paused, and the Success, Killed, Errored, DependencyFailed and FailedToSpawn outcomes never go through the JSON path. FailedToSpawn matters most here because it holds a string, and that changes how much work encoding takes.

Stacking more ternaries onto the modulus would be hard to read and easy to get wrong. I'd rather build one table of statuses before the loop and index it with `id % statuses.size()`, casting id to `std::size_t` first. id starts at zero and never goes negative, so the cast is fine. The table should hold each variant once, with two exceptions. Success appears twice so finished tasks are the largest group, as in real states. Failed appears with both a positive code (1) and a negative one (-9), since the negative one stands for a signal exit and encodes differently. Locked wraps a Queued status, and I'm assuming `TaskStatus::Locked::wrapping` builds that nesting. I should check that the nested form round-trips through the JSON reader, or the read benchmark will fail partway. I need to add `<vector>` to the includes and update the header comment to say tasks are in every status.

Task count, dependencies, labels and the group setup all stay the same, so the document is still about the same size and timings remain roughly comparable. A round-trip check would be worth having. It should write big_state, read it back, and confirm every status and outcome comes back equal, including the FailedToSpawn message and the negative exit code.